`outcome()` in this file still uses the old string-based argument parsing call, while the other binding methods now declare their parameters up front. It should parse its single `mode` argument the same way. Separately, `get_rewards` reads each seat's done flag directly from `game.agents`; it should ask the game instead.

Right now `outcome` hands `parse_arguments` a qualified name, a bare parameter-name string and one output pointer. The other bindings (`step`, `set_state`, `from_bytes`) have moved to a parameter array plus signature, with the outputs passed as a pointer-and-count pair, and `outcome` has to follow them. I'll declare a static constexpr `PARAMETERS` array holding `"mode"` and build the signature inline with the qualname. The outputs go in as `{&argument, 1}`. The call then runs past the line limit, so I'll break its early `return nullptr` onto its own lines, as `set_state` does. The shared access and the mode handling after the parse stay as they are.

In `get_rewards`, the check `game.agents[k].done` reaches into the agent struct. I'll call `game.is_done(k)` instead, so the game owns that question. I still need to check that `is_done` exists and means exactly the same thing. Tests should cover two things: `outcome` taking `mode` both by position and by keyword, and rewards returning None for seats that are not done.